The history reader parses journal lines into a record type of its own, separate from the one the journal writer uses, so `--json` output goes through a second, parallel writer. That writer does not give back everything it read. The image CRC is rewritten as four digits and the image size is forced non-negative, so a record read and written again can differ from the line it came from. History should read into the same record type the writer uses and write it back with the writer's own code. A record read from any journal should then round-trip unchanged, except for the seconds, which stay at one decimal. The fuzz target should hold this.

The fuzz target parses an arbitrary line with `CRecordParser`. If a record comes out, it checks three things. The time text must parse back to the numeric time. The record, written with `RecordJson` and parsed again, must match field for field on what `Kept` lists. A filter built from the record's own device ID part, port, time and outcome must match it, and one set a second later must not. `Kept` leaves out `imageCrc` and `imageSize`, because the history writer normalises both, and leaves out `seconds`. It carries the outcome as a pair: the text, plus `hasOutcome` for whether the key was present.

Once the parser fills the writer's record type, this harness has to follow. I am not keeping a separate history type with an adapter between the two. That would keep two field sets and two writers drifting apart, which is the problem itself. Instead the harness takes a `ServiceRecord` and writes back with `ServiceRecordLine`, the same path the journal uses. The field names change with it. The numeric moment is now `when` and the UTC text is `time`. The image fields move under `image`. The outcome is a single `outcomeText`, which the parser sets only when the key is there, so a missing outcome stays missing without a separate flag. The time check becomes `ParseTime(record.time, ...)` compared against `record.when`.

Because the writer's path now carries the CRC and size through as read, `Kept` can include `image.size` and `image.crc`. The comment should say only the seconds are rounded. I also add `readBack` to `Kept`. Both parse paths set it at the start, so a written-back record must come back with it set too. If the writer drops or alters anything the parser keeps, the harness will report it.

For the outcome filter, the record may hold either read-back text or, probably, a structured outcome when the tool wrote it. So I build the filter from `OutcomeText(r)`, the same accessor `CsvRow` now uses, rather than from a raw field. That also covers an outcome the writer has no name for: `OutcomeText` should return the text as read. That needs a look, since the harness expects unknown outcomes to survive the round trip. The size needs the same care: `Integer` must accept negative values, and `ServiceRecordLine` must write them back unchanged. Otherwise the fuzzer will find a mismatch quickly.

The rest of the work goes along with it. That means the parser signatures, `CsvRow`, `HistoryFilter::Matches` and `CHistoryReader::Next` taking the new type, and the unit tests renaming their suite and switching to `image.path`, `outcomeText` and `time`. What the harness pins down is exact round-tripping of every field except seconds, including CRC, size, outcome presence and `readBack`. It also pins a time text that parses back to `when`, and a filter built from the record's own values that still matches it.